The diagnose window tests put cells straight into the main window's image by writing into its EDATA array. A file load does not work that way. The tests should set up cells the same way a file load does, so they exercise the real path. They should also stop depending on EDATA being writable from outside.

The presence-colour and adoption tests in the diagnose window suite currently write bytes such as cell 32 directly into `t.window->image.EDATA`. The adoption test also holds a mutable `ImageArray&` to it. Elsewhere, tests are moving to going through `settings().load(...)`, which is how a file load puts an image into the window. A shared helper in the tool-windows test header now does that. It copies the current image, changes the listed cells, and loads the result without refreshing the form. I'll include that header and call `setCells` with the cell/value pairs instead of writing to the array.

In the adoption test, the reference to `EDATA` is still needed for the `before` snapshot and the later comparisons. I'll take it as a const reference only after the cells are set and `showdata()` has run, so nothing writes through it. Then the snapshot still reflects the refreshed image. The tests should still check the same colours and which cells are adopted. Only the way the cells are set up changes.